The frame stream always starts a reader thread for every pass, whatever the analysis has been allowed, and that thread is counted against nothing. A run limited to one core still decodes on one thread while it computes on another, and with more cores the reader competes with the compute threads, so the run uses more cores than asked for. Each pass also allocates its two block buffers again. The stream should stay within the analysis's core budget: a single-core run uses only the caller's thread, and reading ahead costs one budgeted core. Buffers should be kept from pass to pass, with a way to free them between passes.

Today `pass` checks the fingerprint, opens the spill on the first pass of a slow input, and then always runs the producer and consumer handoff. A `Handoff` owns two `Slot`s, each with its own `std::vector<float>` resized to `block_ * n_` on every pass. The producer thread calls `read_block` into whichever slot is empty, and the caller waits for full slots and runs `fn`. No part of this knows how many cores the analysis has. The averaging code has its own `threads` count and starts a helper thread in `fit_block`, so the thread count is not set in one place.

The fix is to give the stream the shared `Cores` object through its constructor, as the compute side now does through `share_range`. When `cores_.count()` is 1, `pass` calls a new `pass_inline`, which reads each block into buffer 0 on the caller's thread and hands it to `fn`, so no thread is started. Otherwise `pass_reading_ahead` keeps the existing two-slot handoff, but the producer holds a core only while `read_block` runs. It asks with `acquire(true)`. I make the reader urgent because a decode blocks the caller's next block. If it had to queue behind every compute range, read-ahead would do nothing. Ordinary acquirers wait while any urgent waiter exists, so the reader gets the next free core. Holding the core only while decoding, and not for the whole pass, lets the compute ranges use it while the reader waits for an empty slot.

I could cap the compute side at `count() - 1` and leave the reader outside the budget, but it idles whenever the caller is slow. That would waste a core. Sharing it by acquire and release is simpler. `read_block` can throw, from a reader error or a spill write. Then the core must go back before the exception reaches the handoff's error path, so the read is wrapped in a try that releases and rethrows. A plain scope guard would also work, but the explicit form is consistent with `run_ranges`.

The slots change from owning vectors to `std::span<float>` over `buffers_[0]` and `buffers_[1]`, which the stream now owns. `buffer(which)` resizes on each call and returns a fresh span, so a span taken before a resize is never used afterwards. I take both spans at the start of each read-ahead pass. `release_buffers` swaps in empty vectors so a caller can give the memory back during a long step such as a factorisation; the next pass allocates again. The fingerprint check, spill setup and the first progress event stay in `pass`, ahead of the split. The start and finish events now use `frames()`, since `total` is local to the two helpers. The spill flush after the pass stays as it is.

Outside this file, the header gains the constructor parameter, the buffers and the private helpers. `average_pass` moves from `fit_block` and its thread count to `share_range` over `Cores`, and the summing step is split by coordinate so each sum still adds frames in order. Every place that constructs a `FrameStream` now has to pass a `Cores&`. The construction sites still need a look to make sure they share the analysis's object and do not make a new one.

Tests should check that results are bit-identical with one core and with several, since each coordinate's sum still runs in frame order. They should check that a reader failure part way through a pass comes back as the error and returns every core to the budget. They should check that a second pass after `release_buffers` gives the same answer, and that a fingerprint change between passes is still fatal. A slow input with a spill should be run on both paths too, because `pass_inline` also has to fill the spill on the first pass.